The catalogue service can create, update and delete scheme types, schemes, companies, scheme memberships, rate systems and currency schemes, but it has no way to read back what already exists. The wizards now being registered at startup need to show the user the current scheme types, schemes with their validity dates, companies, which companies belong to which scheme, rate systems and currency schemes. The catalogue should offer read-only listings of each of these, in a stable and predictable order, so that callers can present and pick existing entries without querying the database themselves.

Today Catalog only writes. Functions like DeleteCurrencyScheme and CreateCurrencyScheme go through db_->impl() with sql::Query, but nothing returns rows. The startup code is about to call platform::wizards::RegisterWizards(db), and wizards that let the user choose a scheme, a company or a rate system need the existing data. Rather than have each wizard write its own SQL against scheme_types, schemes, companies, scheme_companies, rate_systems and currency_schemes, I want the catalogue to own those reads next to its writes, since it already knows the tables and columns.

I'll add one const method per table, each running a single SELECT with an explicit ORDER BY and copying the rows into a vector of plain structs. For rate systems and currency schemes the existing RateSystem and CurrencyScheme structs already hold what is needed, so I reuse them. For the other four I add small info structs in the header: SchemeTypeInfo, SchemeInfo, CompanyInfo and SchemeCompanyInfo. Ordering is by fid everywhere, except memberships, which have no fid of their own and are ordered by fclassid and then fcompanyid. That way the order is deterministic, and tests and UI lists don't depend on insertion quirks.

Schemes are the one table with extra handling. fbegindate is parsed with runtime::Date::Parse. The catalogue writes these dates itself, so I don't throw on a bad value; it just stays at the default zero date. fenddate can be NULL, so I check IsNull first and only then parse into the optional validTo. A non-null value that fails to parse ends up as nullopt, the same as an open end, which is acceptable for data we wrote ourselves. parentId of 0 means a first-level scheme of its type, and the header comment says so. The fisholding column is read with Bool.

Tests should seed a few rows out of id order and check that each listing comes back sorted as described, with every field mapped to the right column. That matters most for RateSystem and CurrencyScheme, where the struct field order has to match the SELECT column order. For schemes, I want cases with a NULL end date and with a present end date. For memberships, the test should check the two-key ordering and the holding flag. It is also worth asserting that calling the listings leaves the data unchanged.